A row's ASCII summary is thrown away on every overwrite. So a search has to read every line printed since the last search, even though the printing code already knows which characters it wrote. The summary should stay known across writes, and the randomized row test should exercise that path.

Today `overwrite_cells` always sets `ascii_summary_` to `kUnknownSummary`. The row is changing so that it returns a `kept_summary` alongside the cell spans. That value is the previous summary when `start` is at or below `occ`, and unknown otherwise, because cells between `occ` and `start` would join the occupied ones unsummarized. A writer ORs in `Row::ascii_summary_bit` of each character it wrote and hands the result back through `keep_ascii_summary`. The text-run path and `build_cells` probably do this, and they need a look to confirm it.

The random-edit test in this file overwrites ranges and checks that the row reads like a reference full row. I want it to cover both choices. On a random half of the overwrites it hands back `cells.kept_summary | ascii_summary_bit(written.c)`, and on the other half it leaves the summary forgotten. The summary's safety rests on `kept_summary` being unknown whenever it cannot be trusted. A later search-related check should therefore catch a summary that wrongly rules a line out. Both the gap-beyond-`occ` case and a stale known summary should come up naturally from random start positions.